The data selection screen always hides the cloud column and the cloud share button, because cloud share is hard-coded as unusable. When cloud share applies to the program and connection mode, and data communication has installed its settings, the column and the button should appear. Users can then open cloud-share settings for the current data set from this screen.

Today TDataSentakuGrid::CloudShareUsable is a static constexpr false. The grid's SetUp therefore always sets colCloud to width 0, and TDataSentakuBox::SetUpGrid always hides btnCloudShare. The name column widens by whatever the cloud column doesn't take. The real condition depends on runtime state: whether TDM::IsCloudShareMode(false) holds, and whether a cloud-share setting factory has been installed. A compile-time constant can't express that, so I'm turning it into a static function that checks both. Both the grid and the box call it, and keeping it static lets the box query it without a grid instance. The column width and the button visibility then stay in agreement.

Every caller has to switch to the call syntax. I'll also update the comments that say data communication isn't part of the program. The button needs a click handler in the box. It should do nothing if the button is disabled, there is no current row record, or cloud share is unusable. It creates the setting lazily and gives up if no factory produces one. Tests should check that the column is hidden and the button hidden whenever either condition is false, and that both show when both conditions are true.